A future's continuation is host code, and it can run on a library pool thread. If it calls into a handle there while the host's own thread is inside that handle waiting for this future, the two threads deadlock. A continuation on a library thread must never wait for a handle. One run on a plain host thread should still wait its turn as before.

Today `FutureCall::wake` runs the continuation `fn(data, kPollAgain)` on whatever thread wakes it, and does not mark that thread. On a blocking-pool thread the mark is `Jobs`. Under `Jobs` only a call nested in another handle call refuses to wait, while an outermost call waits. A continuation fired from wake is probably not nested in a handle call on that thread, so its handle call would block. Meanwhile the host thread may sit inside that handle waiting for the future, and neither thread can move.

I hold a scoped `HostCodeThreadMark` around the call, restored when it ends. Any thread already marked is raised to `Callbacks`, so no handle call from the continuation waits. A `None` thread stays `None`. Always forcing `Callbacks` would wrongly stop a plain host thread from waiting its turn. A null `fn` returns before the mark is taken.

A test should wake a future on a `Jobs`-marked thread while another thread holds the handle. Its continuation's handle call should come back as outside rather than block. The same continuation woken on an unmarked thread should wait, and the thread's earlier mark should be back afterwards.